When a folder listing does not report file sizes or modification stamps, the tree records the size as unknown and the stamp as zero. The copier still takes a changed file's size and stamp from that tree. So a copy that could reuse the handle its comparison left open instead throws it away and opens the file again, and it carries the unknown size instead of the real one. A kept handle's copy should be held to the size and stamp the comparison actually saw. That keeps the saved reopen and checks the copy against real values on such platforms.

Today `Copy` builds its `CopyRequest` from `FileSize(&Job.ModdedTree, file)` and `StampOf(&Job.ModdedTree, file)` whatever it is given. It then marks the source as already open only when `*source` is valid and the stamp is non-zero. On a platform whose listing fills in sizes and stamps, that works. Where the listing does not, the tree holds `SIZE_UNKNOWN` and a zero stamp. The comparison has probably examined its open handle to learn the real values, but those never reach the copier. The zero stamp makes `request.sourceOpen` false, so the kept handle goes unused and the copy opens the file again. The size it carries is the unknown marker rather than a byte count.

The values the copy needs already exist on the comparing side. After `CompareFiles`, the pair's `listed` size and stamp are what the comparison held the handle to, and those now go into `keptSize` and `keptStamp` on `PairOutcome`. So I will carry them along with the handle. `PushChanged` will take the whole outcome and pass size and stamp to `QueueCopy` when a handle is kept. `QueuedCopy` will store them, and `CopyOne` and `Copy` will receive them. I could instead write the examined values back into `Job.ModdedTree`. But the queue's contract says the tree must not change until `StopCopies`, and copiers read it concurrently, so keeping the values per queued copy is cleaner.

Inside `Copy` the rule is simple. If `*source` is open, use the passed size and stamp. Otherwise keep reading the tree as before, since a copy that opens its own file has nothing better. `QueueCopy` gets defaulted size and stamp parameters of zero, so callers that pass no handle stay unchanged. The inline path in `AwaitCopy` for a file that was never queued passes a `QueuedCopy` with `INVALID_FILE` and zeros, which falls back to the tree. The no-worker path in `AwaitCopy` and the loop in `CopierLoop` now copy the whole record out under the lock. The comment there matters: the array can be reallocated by `QueueCopy` once the lock is released, so a reference into it is not enough.

There are edge cases. If a handle is kept but its stamp is still zero, `sourceOpen` stays false and the copy reopens, as the existing comment says. In that case the request carries the kept size rather than the tree's. I need to check that reopening with that size is harmless. A closed source with a nonsense size and stamp never leaks into the request, because `open` gates both. Elsewhere, a size of `SIZE_UNKNOWN` on either side must not count as a resize in `MatchPair`, or every such pair would skip comparison. The scan should also pass unknown to the comparison whenever the two listings disagree. On the pool side, an unknown size must not count as big or as real bytes when sharing out work.

Tests need a listing that lacks sizes. A helper reporting whether the platform listing tells sizes lets the tree test expect `SIZE_UNKNOWN` and a zero stamp there. The ordered-listing test hook fills sizes from an opened handle so order-dependent tests still see real sizes.

A test should pin down three things. On a listing without sizes, a changed file whose comparison kept its handle is copied through that handle, with the comparison's size and stamp. A file changed between comparison and copy is still reported rather than silently copied. And pairs of unknown size are compared, never skipped as resized.